Several source files each carry their own private helpers for reading and writing 32-bit big-endian values. The AES cipher has one pair, the SHA-256 block code has another, and the download code has yet another, some of them under different names such as be32 or storeBe32. These copies are meant to be identical, but nothing keeps them in step, and readers must check each one. I want the AES cipher to use the project's single shared big-endian byte helpers, like the other modules. Encryption and decryption results must stay exactly as they are.

Right now the AES file defines loadBe32 and storeBe32 in its anonymous namespace. loadBe32 puts p[0] into the top byte and p[3] into the bottom one, and storeBe32 writes the bytes back in the same order. They are used in three places. The AesCipher constructor uses loadBe32 to turn the key into schedule words and storeBe32 to write roundKeys_. EncryptBlock and DecryptBlock use them for the state words going in and coming out. These are plain big-endian conversions, so they don't need to live here.

The reason for the work is duplication. The SHA-256 portable block function has its own loadBe32. The download code defines be32 and putBe32 locally, and in one file le32 as well. All of these are being pointed at a shared base/bytes.h, so the AES file should move over too. That way there is one definition to check and one name to search for. base::loadBe32 is an obvious match for the local loadBe32. For stores, the shared helper is base::putBe32, not storeBe32. I'll use that name and not add a storeBe32 alias, because an alias would just bring back the naming split I'm trying to get rid of.

The other way would be to keep the local helpers and have them call the shared ones, or leave them alone. Either choice keeps a second name alive in this file and gains nothing. Swapping the call sites directly is simple because every call is a single expression. The byteOf helper stays local. It pulls one byte out of a word by index, which is a different job, and it is only used inside this cipher's key schedule and rounds.

The main thing to check is that base::loadBe32 and base::putBe32 match the removed code byte for byte. That means big-endian order, taking a plain uint8_t pointer, with no alignment requirement. The input and output buffers here are caller arrays, and roundKeys_ + 4*i. If the shared version read through a uint32_t* or used a host-order load, it would break on unaligned buffers or on little-endian hosts. I still need to open base/bytes.h and confirm it works byte by byte, or uses memcpy plus a byte swap. I also want to make sure the base namespace name doesn't clash with anything inside the camlib namespace.

Other changes: add the include for base/bytes.h, and delete both local definitions so nothing shadows the shared ones or triggers an unused-function warning. The AES-NI path probably doesn't use these helpers, but I'll grep the file for any remaining storeBe32 calls after the edit. The build must link against whatever library target provides base/bytes.h. If the helpers are header-only inline functions this is free. Otherwise the crypto target's dependencies need a look.

For tests, the existing AES known-answer vectors should keep passing unchanged. That means encrypting a fixed block under a fixed key, decrypting it back, and checking CBC round trips. They should be run with the portable path forced, so the table-based EncryptBlock and DecryptBlock are actually exercised and AES-NI doesn't bypass them. A small unit test on base::loadBe32 and base::putBe32 is also useful. It should use a known byte pattern at an odd offset in a buffer, which pins down both the byte order and the lack of an alignment assumption for every caller that now relies on it.